PTZ patrol routes, the recorded patrol, the automatic guard and the PTZ speed of the simulated cameras are lost whenever the service is cleaned up and started again. Everything else a user configures survives a restart because it is kept with the site, so this stands out. They should be saved with the site and come back intact after a restart. If one camera's saved entry cannot be read, the rest should still load, and the original file should be set aside so nothing is lost.

Today each camera's `Camera` entry in the PTZ routes class holds everything: the `routes` map, the `recorded` moves with `hasRecorded`, the `guard`, the `speed`, and the running state. It all lives in `m_cameras` under `m_mutex`, in memory only, so `CleanupService`/`StartupService` wipes it. The site already has a persistence path with `SiteData`, `m_site.Read`, `m_site.Change` and the JSON writer and reader. Rather than giving PTZ its own file, I move the stored parts into a new `PtzData`/`PtzChannelData` in `SiteData::ptz`, keyed by channel. The recorded move type moves to a shared header as `PtzRecordedMove` so the site data and the running state can both use it.

`Camera` keeps only what runs: `running`, `recording`, `number`, `step`, `nextMs`, `recordCapable`, and a renamed `startMs`. It also needs a copy of the running `route` and the `moves` being recorded or replayed, because a stored route can be edited or deleted mid-run. Two helpers go through the site: `Stored` returns a copy of the channel's data, and `ChangeStored` applies a change, saves, and passes back its code. In `ModifyRoute` I take `m_mutex` around the stored change so the running copy is refreshed in step, and a running route carries on along its new points. I still need to check that the site's own lock is never taken in the opposite order from another path.

Tests should pin a round trip of a route's name and tracks, the recorded patrol counted in the list, the guard idle and the speed. They should also show that a camera entry without an id is dropped while the good entry loads and one more bad file is kept aside.